The crystal-field labelling test checks each degenerate set against special cases. D3d ±3/2 pairs are recognised by representation numbers 11 and 12, and C3 and C3i pairs by numbers 6 and 12, all keyed to group numbers 20, 16 and 17. This is brittle. Other groups with one-dimensional double-valued representations that pair as Kramers doublets would wrongly fail. The check should hold for any point group, not just the ones listed, and should be reusable by other labelling tests.

Right now the loop in MatchDegeneraciesAndTheDecompositionOfJ maps each label in a degenerate set to its representation index and counts them. It then expects each count to equal `testing::dimension`, unless one of two hard-coded exceptions applies. `d3d_pair` covers group 20 with m 11 or 12. `c3_pair` covers group 16 with m 6 and group 17 with m 12. The rule behind both is general: a Kramers pair sits on one one-dimensional double-valued representation, so both members carry the same label. I want to state that rule directly from the character table. A representation is double-valued when its character on the rotation by 2π equals minus its dimension. That means finding the class whose `class_omega` is 2π in the `DoubleGroup`, then comparing `chars[0] + chars[bar]` to zero.

I'll put this check in the shared testing helpers as `expect_set_labels(group, labels, where)`, next to `dimension` and `conjugates`, so other tests can use it. The test then just collects the four-character labels. I'm moving the "unlabelled" ASSERT_GT into the helper, where it fires from inside a void function. `counted` still gets bumped per label. The helper also asserts at most two representations and, when there are two, that they are conjugates, as before. The Kramers exemption applies only when there is one representation with a count of 2, dimension 1, and double-valued characters. Anything else still has to match its dimension. The existing parameterised cases for D3d, C3 and C3i should pass unchanged. I need to check that `bar_class` finds a 2π class in every double group used.